If a form is freed while it is shown modally, ShowModal goes on to use it once the widgetset returns. This can happen when a handler deletes it or its owner is destroyed. It hides the dead form, clears its modal state and stores the result in freed memory. ShowModal should instead return cleanly with mrCancel and leave the gone form alone.

Today TForm::ShowModal sets FModal, shows the form, and calls WidgetSet().ShowModal(*this). It then writes FModalResult from the answer. A scope guard's destructor calls SetVisible(false) and clears FModal on every exit. None of that checks whether the form still exists. If a handler or the owner deletes the form during the session, both the result store and the guard run on a destroyed object.

A member flag cannot fix this, because the flag would die with the form. Instead I give the form a shared_ptr<bool> liveness token. The destructor sets it false, and ShowModal keeps its own copy of it. After the widgetset returns, a false token means ShowModal returns mrCancel at once. The guard skips its work in that case too. The headless widgetset also has to avoid reading GetModalResult from a freed form. It can record the form being shown modally and mark it gone in DestroyControl. A test should queue a modal action that sets mrOk and then deletes the form, and expect ShowModal to return mrCancel.